When Ctrl-C interrupts a firmware update in the CLI, the command ends the wait at once and reports an interruption. It does not report how the cancel actually ended. The cancel's own result should be reported, including where it left the gateway, so the user knows the device's state after stopping.

Today RunOperation drops out with WaitEnd::Interrupted as soon as InterruptRequested() is true. Only after that does RunWithProgress call the cancel callback. The firmware command then runs the loop on its own until the engine is Idle or Failed, bounded by a CancelLimit built from the flash-load timeout. That outcome stays Interrupted, so the engine's real result for the cancel is never reported. I want the cancel handled inside the wait itself. OperationCall gets an optional cancel callback. On the first Ctrl-C the loop marks the operation cancelled, calls it once, ignores further interrupt checks, and keeps waiting for the operation's own result notification. Calls without a cancel keep today's immediate Interrupted ending.

That makes the firmware command's extra loop and its CancelLimit unnecessary. The existing stall check still bounds the wait if the loader goes quiet. ReportOutcome needs to pass engine.gatewayAfterCancel() into ResultMessage. It should also skip TellReason for a Cancelled result, because that message already says the operation was cancelled and where the gateway is. Tests should cover four things: a second interrupt does not call cancel again, the outcome after a cancel is Result carrying the engine's code, a call without cancel still ends as Interrupted, and a silent loader still ends as Stalled.